The rounding code does not compile with the C++ standard library that ships with Debian's emscripten, because that library lacks std::bit_cast. That blocks the WebAssembly build on that toolchain. It should build there too, with no change to behaviour: the double-to-bits conversions in the rounding path must give the same results as they do on other toolchains.

The file reinterprets a double's bits as a std::uint64_t in two places. In reduce it splits out the significand and exponent. In nearest it builds the result double back from a biased exponent and a masked significand. Both use std::bit_cast from <bit>, and Debian's emscripten library doesn't provide that, so the build fails. I'll add a small file-local template in the anonymous namespace. It static_asserts that the two sizes match and copies the bytes with std::memcpy, which needs <cstring>. Then I'll call it at both sites. memcpy is the well-defined way to do this, unlike a union or pointer cast. Compilers fold it to a plain register move, so the hot path costs nothing extra. The helper isn't constexpr, which is fine because neither call is in a constant expression. <bit> stays included, since other parts of the file probably still use it for things like countl_zero. That needs a look.

Subnormals go through reduce too, and the memcpy copies bits exactly, so nothing changes there. The existing telescope test on correctly rounded limiting magnitudes should keep passing. It now goes through the calc-text conversions. I'd want it to run under the emscripten build as well as natively, to confirm identical output.